A strobe disk with very many bars, say 10000 on both rings, can print wrongly. At some printer resolutions the thinnest wedges come out as whole filled discs or as wide slices, not hairline slivers. Every wedge should stay at most one bar's angle wide, and never collapse, at 150, 300 and 600 dpi alike.

Each wedge is drawn as an arc request: a bounding rectangle plus a start ray point and an end ray point, on whole device dots. I suspect that when a wedge's angle is less than one dot where those points sit, rounding moves both points onto the same dot, or swaps their order. Rays that meet make the printer draw the whole disc. Rays that cross make it draw the long way round. Lower resolutions make this worse, so it probably passes at 600 dpi and fails at 150. The fix probably places the ray points far enough from the centre that one dot of rounding still keeps the correct angle and order. It should not drop or merge wedges, because the bar count must stay exact.

The test resets Parameters, sets both correction factors to 1, and prints a 10000/10000 disk at each of 150, 300 and 600 dpi. It expects 20000 arcs. For each arc it measures the counter-clockwise span from the start ray to the end ray. The span must be above zero and no more than 2π/10000. The test counts offending wedges rather than asserting on each one, which keeps failure output readable.